The main window's channel display repaints on a fixed 10 ms clock for as long as the window is open, even when no frames arrive or the values don't change. An open curve editor redraws its graph on its own clock in the same way. Both should redraw only when new data changes what they show. They should still redraw no more often than they do now, so an idle window does no work.

Right now MainDialog owns a QTimer, displayTimer_, with the period kDisplayTimerPeriodMs of 10 and the id kDisplayTimerId of 3. Its timeout calls QWidget::update on channelDisplay_, so the display repaints every tick whether a frame came in or not. The curve dialog's timer calls tick on every kTickMs and updates its graph unconditionally. The repaints are driven by a clock, but the thing that actually changes is the frames.

I'll connect liveFrameReceived to a showNews slot on ChannelDisplay and on both curve dialogs. That slot throttles to the old interval, using a single-shot deferred timer so the last news isn't lost. It also skips the repaint when the pixel bar lengths (or the curve points and marker column) match what was last drawn. A plain "update on every frame" would be simpler, but it drops both the rate cap and the skip for unchanged values. Once this is in place, MainDialog no longer needs the timer member, its constants, or the displayTimer() accessor. Every start and stop becomes setFollowing(true/false), including in the destructor and in done(). Tests should pin down three things: no repaint while values are unchanged, at most one repaint per interval, and deferred news still drawn once the interval ends. Any test that used displayTimer() probably needs rewriting.